Large programs hold many thousands of blocks, and every syntax node and body costs more memory than it needs to. Each block should fit in the same 48-byte footprint as a node on 64-bit builds. Child lists should also be sized to what they actually hold. This shrinking must not change behaviour. A trimmed child list must keep its children in order and grow normally when items are added again. A body's insertion mark must still report exactly the kind and index its drop target gave, including large and negative indices.

Today a body stores its drop mark in two fields, a uint8_t kind and an int32_t index. Parametric commands keep a raw pointer to their parameter, and TFDCommand and TBodyParametricCommand keep their own pointers to the setting or body, even though those are always particular children. Those extra fields push blocks past the base's tail padding. The plan is to pack the mark into one int32_t, with the kind in the low two bits and the index above them, and to find the parameter through a small slot number: 2 after the arrows of a fixed value, 0 for a random one, -1 while it is being replaced. The setting and body are found as the last child. A static_assert pins the 48-byte sizes so a later field cannot quietly undo the saving. The constructor reserves exactly the children it will hold, so it no longer always reserves 4.

The packing is the risky part. Index -1 goes through an unsigned shift and must come back as -1 from the arithmetic right shift, and 123456 must survive the shift. Every drop kind also has to fit in two bits; I think dtRemove does, but I should check. So the test feeds UpdateDropMark an insert at 0, a remove at 123456 and an insert at -1. It checks that MarkKind and MarkIndex round-trip, that a repeated target reports no change, and that an empty TDropTarget resets the mark to none and 0.

For the child list, the test covers trimming with no list at all (capacity 0), and trimming three children, where it expects capacity 4 rather than 3. It then inserts at index 1 and expects capacities 4, 8, 8 with the children ordered 0, 5, 4, 3, 1, 2. Last, it deletes everything, trims, and adds one child, which must find room and have the body as its parent.